Several source and test files are not laid out the way the project's formatter would lay them out. The wrapping and alignment are inconsistent, so a format check would flag them and future edits would pick up unrelated whitespace churn. The files should match the formatter's output, with no change in behaviour.

In errorLogHasNoErrors, the headings array is built from three QString::fromUtf8 calls over messages::kErrorLogTitle, kErrorLogSide1 and kErrorLogSide2. Each call is split across two lines and aligned under the opening brace. The formatter prefers to break after the opening brace and put each call on its own indented line, since each call then fits within the column limit. The other files show the same kind of drift: a one-line helper q, initialiser lists packed into columns, a comment aligned to a column that no longer matches, and argument lists wrapped by hand.

I will only rewrap these files and change no tokens beyond splitting one long string literal into adjacent literals, so the compiled behaviour stays identical. I will not hand-tune any spacing, such as keeping the two-column button tables. Fighting the formatter would bring the drift back the next time someone runs it. No new test is needed; the existing suites should pass unchanged, and a format check should report these files as clean.